The buffer code repeats itself in two places, which makes it easy for the copies to drift apart. Writing a fresh header is done separately when the buffer is set up with local memory and when it is allocated in a shared block. Sending an item and killing an item each run their own validate-then-atomically-update loop over a slot's state word. I want one definition of each, with the same outcomes and error codes as today, so a future fix to header layout or slot-state handling only has to be made once.

Today Pinit, in its local-memory branch, and FAlloc each write the same header fields by hand: the mode, a zero subscriber count, the slot and scan counts, the item size, the total size and a zero used count, followed by ClearSlots. Only Pinit also writes the boot count. The per-item offsets and the ready mark are the caller's job in both places. I pull the shared part into one const noexcept LayOutHeader(base) and leave the boot count store, and the slot offsets that FAlloc writes, at the call sites. Pinit now stores the boot count after the other header fields rather than between them. All of these are relaxed stores done during setup, so I don't expect the order to matter, but I'll keep it in mind.

FSendItem and FKillItem share a skeleton. Each checks HeaderUsable, bounds-checks Id against a count stored in the header, loads the state word with acquire, and loops. The loop rejects a slot that isn't in use and then tries a compare_exchange_weak with AcqRel/Acquire. They differ in three ways. Send bounds against OffSlotCount and kill against OffScanCount. Send refuses when the sent byte is already 1 or the slot's item offset is 0. The new word is "in-use bits plus sent" for send and plain 0 for kill. So the shared helper takes the count offset, a refusal callable returning optional<TErrorCode>, and a next-state callable.

I considered a bool or enum parameter meaning "this is a send", but that would put send-specific rules into the common loop. Callables keep each operation's rules next to its name. The helper returns a raw TErrorCode rather than calling Report itself. That way each public function still calls Report exactly once, and kill can act on the outcome first.

Some semantics have to survive. The refusal must be checked again on every retry, because a failed CAS reloads `seen` and another process may have marked the slot sent in between. Keeping the refusal call inside the loop preserves that. The check order also stays the same: header usable, range, not in use, then send's own refusals. For kill, the used-count fetch_sub must happen only when this caller's CAS actually freed the slot. Two racing killers must not both decrement it, so the decrement stays gated on ErrSuccess from the helper. The comments about release ordering and clearing InUse and Sent together move next to the lambdas they describe. The send lambda now calls Base() rather than reusing a base pointer captured before the loop. Base() is probably stable while the view is attached, but that still needs a look.

Elsewhere, the message layer compares results against literal 0 and 10. Those comparisons should use ErrSuccess.Code and ErrItemNotReserved.Code, so the "receiver already took it" branch doesn't depend on a magic number. The header declarations need the two new private members, and this file needs <optional>.

Tests should pin down the following outcomes. Send on a free slot gives ErrItemNotReserved, and a second send gives ErrItemAlreadySent. An Id at or beyond the stored count gives ErrItemOutOfRange for both operations. Send with no usable header gives ErrNoMemory. Kill twice gives success and then ErrItemNotReserved, and the used count drops by exactly one. After kill, the slot has neither InUse nor Sent set. Local and shared initialisation should produce identical header fields apart from the boot count.